Each counting kind (peak, range, rainflow) is currently wired up twice: once in the command-line subcommands and once in the module's counting view, with a per-kind switch over the counting functions and save functions repeated in both places. Adding or changing a kind means touching several files that must stay in step. The wanted outcome is one shared place that counts a node by kind. The CLI and the module should both use it, and their behaviour should stay the same.

Today the peak command calls the `CountAndSave` template with the result file type and passes in `core::RunPeakCounting` and `core::SavePeakResultFile`. Range does the same with its own pair. Rainflow wraps its counting call in a lambda. Separately, the module's `CountNode` switches on `CountingKind` to build an `AnyResultFile`. The dispatch is duplicated because nothing below the CLI and the UI knows how to go from a kind to a counted file. So I'm moving that knowledge into core, in a counting-run header. `CountAndSave` then takes only the options and the kind, and `run->file` becomes the `AnyResultFile` variant. In peak I pull the result out with `std::get<core::PeakResultFile>`. That is safe because the kind passed in fixes which alternative is present.

The printing helpers `ShowRun`, `WriteRunPicture` and `HandOverRun` only need the json flag. I'm narrowing them to take a bool and moving `ShowRun` out of the analysis options file into a console output header, which peak now includes. The per-kind counting includes can go.

Range and rainflow need the identical edit, and the module view switches to the shared node opening and counting. Tests should pin down two things. First, that each kind yields its matching variant alternative. Second, that the JSON output, including `result_file`, the text output, and the exit code for a cancelled run are unchanged.